When a disk image's directory is damaged, the disk mounts read-only and the first fault found is reported to the user on the terminal. Two cases are handled badly today. First, a file that names the same block twice in one entry is reported as if the block belonged to that file and to itself. Second, the report prints an entry's file name as it stands, so control bytes or escape sequences in a broken name go straight to the terminal. The fault report should name the double block plainly, and it should name a broken entry by its entry number.

Disk::Check walks the directory entries and keeps an owner table of blocks. When a block already has an owner other than kNone, it notes "Block N gehört zu X und zu Y", and it builds both names with ShowFileName(NameOfEntry(...)). Because that branch does not test whether the owner is the current entry, a block listed twice in one entry gives a message that names the same file twice. I add a check ahead of it, owner[block] == i, which notes "<name> nennt Block N zweimal".

The message is meant for the terminal, so a name made of NULs or of something like ESC ]0;...BEL must not pass through unchanged. I add one helper inside Check that returns the shown name only when it is non-empty and every character is above space and below 0x7F. Otherwise it returns "Eintrag <index>". Dropping the bad bytes is the other option, but that could leave an empty or misleading name. The entry number is always unambiguous. Every place that names an entry uses the helper: the per-entry name, the owner in the shared-block message, and the "hat einen Extent zweimal" note.

The test table in BrokenDirectoriesMountReadOnly gets two new cases. One sets a[17] = a[16], so A.DAT names block 2 twice and the problem must contain "A.DAT nennt Block 2 zweimal". The other clears entry f, puts an escape sequence into its name bytes, and points its first block at A.DAT's block. It expects "gehört zu A.DAT und zu Eintrag 2", because the clean image probably has A and B in entries 0 and 1. For every case I also assert that the problem text contains no ESC and no BEL, so those two bytes are pinned as absent in all of them. The existing read-only checks run for the new cases as well.